Background jobs started through runInWorker go to Qt's global thread pool, separate from the bounded worker pool the codecs use for their parallel stripes and frames. The two pools can oversubscribe the machine. All background work should share the one bounded worker pool.

Today runInWorker wraps the function, its by-value arguments and the outcome slot in a job, then hands that job to QtConcurrent::run. That sends it to Qt's global pool, while the codecs spread their work over our own workers pool. The key-value store's initStoreIn also calls QtConcurrent::run directly. So there are two thread pools competing for cores. I plan to start the job on the workers pool and still get a QFuture back, so the existing co_await keeps working. That job can hold move-only arguments, and the pool probably wants a copyable callable, so I put it behind a shared_ptr and pass a small lambda that calls it. initStoreIn should also go through runInWorker instead of QtConcurrent. If the pool cannot start a thread, the co_await should rethrow workers::StartFailure, the same way function exceptions already come back.

The test sets the pool to one thread with workers::setThreadCount(1). It checks that the job's thread differs from the test thread, and that five more jobs all run on that same thread, which shows they go through the pool. Afterwards it restores the count to hardware_concurrency so the other tests are not affected. The earlier tests, such as the one where the event loop keeps turning while the worker runs, should still pass unchanged.